Some source files in the map-creation code, the CLI and the JNX code are not in a consistent style. Includes appear in arbitrary order: "base/Numbers.h" sits right after a file's own header, and "jnx/…" headers are mixed in among "base/…" headers. Some lines run past the column limit, and there are stray blank lines and misaligned trailing comments. The wanted outcome is that these files follow the project's formatting conventions, with no change in behavior. Reviews and diffs then stay about real changes and not about layout noise.

In this file the own header "uMapCreation/MapSource.h" comes first, and "base/Numbers.h" follows it directly, ahead of the standard library block. Later, "jnx/ScaleTable.h" sits between "base/Paths.h" and "base/Stream.h". There is a doubled blank line before TileCountText. Its signature, and the two minmax_element calls for X and Y inside ReadMapSource, run just past the line length that the Lon/Lat calls right below them already respect, because those are wrapped. The cause looks like hand edits that never went through the formatter. The same pattern shows in MapBuilder, the CLI commands, MapEdits, CliSupport, the creation dialog test, and the aligned comments in the MapSource header.

I want to apply the project's clang-format style across all of these files, not fix single lines, so the result stays stable on the next formatter run. For includes, that means the own header alone first, then system headers, then project headers sorted alphabetically in one block. "base/Numbers.h" moves between "base/Errors.h" and "base/Paths.h", and "jnx/ScaleTable.h" goes after "base/Text.h". Long statements wrap the way the Lon/Lat lines already do, and the parameter list of TileCountText continues with aligned indentation.

The one real risk is reordering includes. If a header leans on something that an earlier include pulled in, it can stop compiling. So I need a full build afterward. Nothing about logic changes, so no new test is needed. The existing tests for ReadMapSource, TileCountText and the creation dialog should pass unchanged, and that is the check that nothing slipped.